The engine's C++ sources are not formatted like the rest of the project. They indent with two spaces, some lines run past the column limit, and short if/else branches are crammed onto a single line. This makes reviews noisy and mixes styles whenever someone edits these files. I want the command-line entry point, the command parser, its header and the fuzz harness brought into the project's house style: four-space indentation, long lines wrapped, and if/else bodies on their own lines. Behaviour, output text and exit codes must stay exactly the same.

The entry-point file is short. printUsage writes the two-line usage text to stderr and returns 2. runMatch parses four decimal arguments with parseArgument, calls playMatch and prints one line of scores. readLine reads a line from standard input and flags lines that are too long. runProtocol loops, answering each line. main picks a mode from argc. All of this is indented with two spaces. The condition in runMatch that checks the four arguments is split over two very long lines, and the playMatch call is one very long line. readLine and runProtocol put each `if (...) x;` and `else y;` on a single line. The parser file, its header and the fuzz harness use the same two-space style, and the header's declarations of parseEngineCommand and replayGame are also long single lines.

This is a style problem, not a logic problem. The rest of the project uses four-space indentation and a fixed column limit, and I want these files to match so that future edits stop fighting the formatter and diffs stay focused on real changes. I will treat it as a mechanical reformat of every affected file in one go, not file by file as each one is next touched. Splitting it up would leave mixed styles behind and would make later functional changes harder to read.

I will apply the formatter's rules rather than adjusting by hand. That means four-space indent throughout. It also means breaking the argument-validation chain in runMatch after the first and second `||`, and wrapping the playMatch call so that `seed, &score` aligns under the opening parenthesis. Long parameter lists in the header get the same treatment. The two-line if/else pairs in readLine and runProtocol become four lines each, with the bodies indented. Plain single `if (...) return ...;` guards, like the ones in main and hexDigitValue, can stay on one line, because the formatter allows short ifs without an else. The string literal in printUsage moves onto its own line after `std::fputs(`. The literal text itself must not change by a single byte.

The part to be careful with is that nothing semantic moves. I will check that no operator precedence shifts when lines wrap (the `||` chain keeps the same order and grouping) and that no braces are added or dropped in a way that changes scope. The else in readLine has to stay attached to the inner `if (*length < kEngineLineCapacity)`, and the else in runProtocol to `if (tooLong)`. Comments such as the readLine description and the header notes stay word for word. Constants like kMostGames, kEngineAnswerCapacity and kMaxTokens stay unchanged.

Apart from the files being reformatted, the formatter configuration probably needs a look, so that the settings that produce this output are committed and other contributors get the same result. Any other sources that still use two-space indentation should probably be checked and brought along too. The parser, header and fuzz harness are part of the same sweep.

For testing, the existing suite should pass unchanged, since no behaviour moves. A useful check is to compare the compiled objects, or at least to run the match mode with fixed arguments and seed and compare the printed line before and after. Feeding the same protocol transcript through standard input should give identical answers, including "error line too long" for an overlong line. The fuzz harness should still build and run its well-formedness and board-consistency checks without aborting. Running the formatter a second time on the result should produce no further changes.